When a figure breaks into drops, those drops never reach the level's drop particle systems. They do not appear or behave like the level's other drops, so splashes from dying figures are missing or look wrong. Figure drops should spawn in the level's drop systems.

TLevel_World is the level-side implementation of TVuxter_World. It already answers questions such as Weather_Color from the level's Weather_System. There is nothing yet to accept a drop from a figure, even though the particle systems now keep a pooled set of TParticle records with an emitter Spawn call. My plan is to override Add_Drop. It takes a system index and a TFigure_Particle, picks Level.Drop_Systems[System] when the index is 0 or 1, and otherwise uses nullptr. It then asks that system's Emiter to Spawn(1) and copies position, velocity, size and colour from the figure particle onto the record.

I spawn through the emitter, and do not call Alloc directly. That way the drop system runs its own per-spawn setup, and the figure's values are written over it afterwards. Several cases just return: an index outside 0 and 1, a null slot in Drop_Systems, and a Spawn that gives back nullptr. I haven't checked whether Spawn can return null. A test should check that a drop lands in the right system with the figure's values, and that a bad index or a missing system is ignored.